Creating an alarm reads its body from standard input or a message file all the way to the end before checking its size. A source that is huge, or never ends, is read without bound. Reading should stop once the body is known to be too long, and that body should be refused as too long.

Today `new_alarm` calls `read_stdin()` or `read_file(path)`. Both read to the end before the body is checked against `kMaxBodyBytes`. With an endless pipe the command never returns, and with a huge file it holds all of it in memory. I want both readers to take a byte limit. The platform functions `read_std_input`, `read_to_end_fd` and `read_to_end_handle` get a `limit` that defaults to unbounded, and the `Surroundings` callbacks change to match. The file reader probably needs the same treatment, and I still need to look at it.

A limit of `kMaxBodyBytes + 1` is not enough. The stored body drops one trailing line break, and that break can be CR LF, so the longest body that is accepted is up to `kMaxBodyBytes + 2` bytes of source. One byte past that proves the body is too long. The cut can split a UTF-8 character, so `body_problem` has to report "too long" and not an encoding error. That needs checking.

Tests should cover three cases. A body of exactly the maximum plus CR LF is accepted. One extra byte is refused as too long. A cut in the middle of a character still reads as too long.